The file-based keychain store has three gaps. When the configured keychain directory does not exist yet, its parent folders are created with whatever the process umask allows, so under umask 000 they end up world-writable, and under a umask like 0277 the store cannot even write into what it just made. If something other than a regular file, such as a FIFO, sits where the database file belongs, the store hangs instead of failing. A service or account value with an embedded NUL byte must stay its own item and never touch the item of its prefix.

Today `createDirectory` hands the parents of the store directory to `fs::create_directories`, which uses the umask, and then calls `mkdir` with 0700 for the last folder only. That mode is masked too. With umask 000 the parents come out 0777. With umask 0277 the last folder comes out 0500, which the owner cannot write. `createFile` opens the database path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On a FIFO, that write-only open waits for a reader and never gets to the `fstat` check that would reject a non-regular file.

On the backend side, I plan to walk up from the target with `lstat`, collect every missing folder, and create them top-down with `mkdir` 0700 followed by an explicit `chmod` 0700. The `chmod` is needed because the umask can remove the owner's own bits. If `mkdir` fails with EEXIST, someone else created the folder meanwhile, so I skip it and leave the final judgement to `checkDirectory`. I also considered changing the umask around the call. I rejected that because the umask is process-wide and other threads could see it change, whereas a per-folder `chmod` only touches what the store itself made. For the file, adding `O_NONBLOCK` makes the write-only open of a FIFO with no reader fail at once with ENXIO, which the existing error path turns into `errSecNotAvailable`.

For the NUL case, every value has to be bound with its full length, so that "A" and "A\0B" are different keys in SQL. I am moving the store onto the shared `sqlite::Database`/`Value` helpers, and I still need to confirm that they bind text by size rather than as a C string.

The tests in this file pin each point down. The first sets umask 0 and sets `VANTORIX_KEYCHAIN_DIR` to a two-level path that does not exist under the fixture root. After an `addItem` it checks that "a", "a/b" and "a/b/user" are all 0700. It then switches to umask 0277 with a fresh nested path and checks that the add still succeeds, the new parent is 0700 and `file-based.sqlite3` is 0600. I set the umask again after creating the `ScopedEnvironment`, in case that step touches it, and a scope guard restores the previous umask even if an assertion fails. The second test places a FIFO at the database path inside a 0700 "user" folder. It expects `addItem` and `copyMatching` to return `errSecNotAvailable` rather than hang.

The third test adds "A" and "A\0B" as two items. It updates only the NUL one and checks that the data of "A" is unchanged. It reads back the service of the NUL item with all three bytes intact. Finally it deletes the NUL item and checks that "A" is still present. The Secret Service backend cannot carry NUL bytes in attributes, so its child test expects `errSecParam` instead. The file store has no such limit, so here the expected outcome is two separate, fully working items.